The keyboard focus ring is currently a separate frame widget drawn outside the focused control, and that widget ends up in the parent's focus chain. The ring should instead be drawn just inside the focused control's edge, charts included, and disappear when focus leaves.

Today `FocusRing` is a `QFocusFrame`. It is created lazily as a child of the first control that gets focus, named "focusRing", attached with `setWidget` and shown. A frame widget of its own beside the control joins the parent's focus chain, so I want no extra widget at all. Instead, `FocusRing` becomes a plain `QObject` that installs an event filter on the focused control, or on its viewport if it is a `QAbstractScrollArea`, because that is where it paints. On a paint event the filter first re-sends the event so the control and any filter of its own paint first. A `painting_` flag stops re-entry. Then it strokes a 2-pixel rounded rect inset by half the pen width and swallows the original event.

`Follow` removes the filter from the old surface and calls `update()` so the ring vanishes there. The surface is held in a `QPointer` in case the widget dies. `FocusChanged` keeps its existing exclusions (windows, popups, `NoFocus`) and now just calls `Follow`. `ring_` becomes a member object.

The header needs the surface and colour as accessors, plus `QColor` and an updated comment. The test should check that the surface is the tab bar and that grabbed pixels at its left and bottom edges match the ring colour. Then a chart focused with `MouseFocusReason` should take the ring, and the tab bar's edge should lose it.